When a DXF file is written with a legacy code page such as ANSI_1252, a character that the code page does not contain should be written as a \U+XXXX escape. Under Wine, U+2205 (empty set) instead comes out as byte 0xD8 (O with stroke). Reading the file back therefore gives the wrong character. The wanted result: iconv-style conversion to a single-byte or DBCS code page fails for any character the page lacks, so the writer falls back to an escape.

Today our iconv shim on Windows converts each character with WideCharToMultiByte using flags 0. For non-UTF-8 targets it relies only on the lpUsedDefaultChar flag, lossy, to detect characters that don't fit. With flags 0 Windows may apply its "best fit" mapping and pick a look-alike such as 0xD8 for U+2205. That mapping doesn't count as using the default char, so lossy stays FALSE, iconv reports success, and the DXF writer never escapes the character. For non-UTF-8 targets I pass WC_NO_BEST_FIT_CHARS. For CP_UTF8 I keep flags 0 and a null lossy pointer, because UTF-8 rejects that flag and that argument. The flag alone probably isn't enough: code pages without a no-best-fit table, and Wine's handling of them, may still substitute. So after a successful conversion I decode the bytes back with MultiByteToWideChar into a small buffer and require the same count and the same UTF-16 units, failing with EILSEQ otherwise. This round-trip check is the robust part. The flag mainly saves the default-char path. The buffer of 8 units is enough, since one character converts at a time and is at most a surrogate pair.

A test should read text with \U+2205, a real 0xD8 and \U+4E95 under ANSI_1252, then set the text again so it is re-encoded rather than passed through. It should check that the written file keeps \U+2205 and \U+4E95 as escapes and writes Ø as the literal byte 0xD8.